The step-to-direction mapping for neighbouring grid cells exists twice: once privately in this file for joining cells, and once inside the world's neighbour lookup. The two copies can drift apart. There should be one shared mapping, with joining and lookup unchanged.

Right now `World::joinCells` gets its direction index from a file-local `directionOf`. That helper holds its own 3×3 table, keyed by lateral and depth offsets. It returns -1 when either offset is outside -1…1, and also for the zero step, because the centre entry is -1. `getNeighbourLevel` carries a near-identical table inline. Before dropping my copy I need to confirm that every row matches, including the first one. Putting the mapping on `World` as a static function makes sense because it needs no instance state. Both call sites can then share it, and the header can document the range. `edgeOf` stays local, since only the joining code uses it.

`getNeighbourLevel` has to change with it. The range check moves into the shared function. The early return of `level` for the zero step stays ahead of the lookup. A negative direction now yields -1 instead of indexing `neighbours`. In `joinCells`, the existing `k < 0` guard already covers both the zero step and non-adjacent cells, so its behaviour should not change.

Tests should check:
- all eight steps map to the same indices as before;
- the zero step and longer steps give -1;
- joining non-adjacent or identical cells does nothing;
- `getNeighbourLevel` still returns the level itself for (0,0) and -1 for out-of-range steps.